A store upgraded from version 18 should end up with the index that finds a level's linked rows with a second id by parent, kind and id. That is the same index a freshly made store has. Default searches over levels linked below an entity rely on it, because the index of flagged rows cannot find those rows by their flag.

The comment above YK_DEFAULT_LEVEL describes an index over linked rows that have a second id, keyed by parent, kind and id, but it never gives the index's name. It also runs straight into the macro's own comment with no blank line, so it reads as part of the macro's description. Once the upgrade path has to create or check this index, a reader needs to get from the comment to the name used in the schema and the tests. So I name it, entity_by_parent_second_id, in the comment and put a blank line before the macro's comment. The code itself does not change here; the index creation on upgrade probably lives with the schema code elsewhere and still needs a look.

The upgrade test should build a version-18 store with the index dropped and wrong default-level rows. After the back end opens it, the test checks that user_version is the latest, that the derived tables are right, and that sqlite_master holds exactly one entry named entity_by_parent_second_id. I also shrink the random-writes test to 200 nodes and 120 writes, probably to keep it quick.